Every https request the launcher makes opens a fresh connection and runs a full TLS handshake. That means a certificate check and signatures each time, and the connection is dropped after a single reply. A release download is thousands of small requests to one server, so the handshakes cost more than the objects themselves and updates are much slower than they need to be. Successive requests to the same server should reuse an open connection where possible and otherwise resume the earlier TLS session. Host-name and trust checking must stay as strict as now, and plain http must keep working as it does.

Today each https request gets its own socket and its own `TlsSession`, and `connect` runs a full handshake on it. It sets SNI, calls `SSL_set1_host`, and leaves verification to the shared `clientContext`. After the reply the link is closed, and nothing carries over to the next request. Reads also go a record at a time: without read-ahead, OpenSSL makes one socket read for a record's header and another for its body, and `kReadStepBytes` caps a step at 16384 bytes, one record at most. For a release made of thousands of small objects from one server, the handshake dominates the cost.

There are two levers. The HTTP client can keep a finished https connection and give it to the next request for the same origin. I plan that in the client as a small idle pool, bounded in count and in age, with a readability probe that spots connections the server has closed. When no kept connection is usable, the new one should at least resume the last session with that server. That resumption part belongs in this file, together with read-ahead so a reply arrives in fewer syscalls. I will set `SSL_CTX_set_read_ahead` and a 64 KiB default read buffer on the context.

For resumption I will not rely on OpenSSL's internal cache, which a client context cannot look up by server. I will turn on `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback that keeps the latest resumable session per peer, meaning host and port. The map is keyed on that peer string and guarded by a mutex, since the context is shared across threads. Before the handshake I attach `&peer_` as app data, and `resumeSession` offers the stored session. The session was made with this host name checked, and it is only ever offered back to the same host and port. The callback returns 1 so the reference becomes ours. It frees any session it replaces and skips sessions that are not resumable. Past 16 peers it simply drops every other entry and keeps the new one. A launcher talks to one or two servers, so nothing smarter is worth it. Like the context, the store is never destroyed, because connections still open at exit may touch it.

There are edge cases. With TLS 1.3 the tickets arrive after the handshake, possibly several of them. The callback just overwrites, so the newest one wins. OpenSSL treats a session whose connection ended without close_notify as broken and will not resume it. So I will add `closeNotify`, which the client calls after a complete reply: one `SSL_shutdown`, never waited on, with the error queue cleared first so stale errors do not leak into later calls. Another trap: a resumed handshake can finish without ever waiting, which would leave `events_` stale for the wait on the reply. So I set it to `POLLIN` before the loop. With read-ahead, OpenSSL may hold raw bytes that no socket poll announces. I still need to check that `wait` accounts for buffered input and not only for decrypted bytes.

Elsewhere, the header needs the `closeNotify` declaration, and the socket layer needs a zero-timeout readability check for the idle pool. `Link` must become movable so connections can sit in the pool. The test server needs a way to count connections: I will log nginx's `$pid $connection` and count distinct lines. I will also enable `TLSv1.2 TLSv1.3` there, so tickets behave realistically.

The test should pin connection reuse down by counting. After the existing https checks, I fetch a large file three times and restart the server before the third fetch. That should add exactly two connections and exactly three access-log lines, and every body must arrive intact. This shows a kept connection serves the next request, and that a connection the server closed is detected and replaced rather than failing. Resumption itself is harder to observe from the current log format. Logging nginx's session-reuse flag would probably be the way to assert it later.